After a save (Save, Save As, or the autosave when a finish is done), the window is never told that the modified mark has been cleared. Anything showing the unsaved state stays stale. Callers can also still flip the modified flag directly or rebuild the indexes by hand, which bypasses the document. Saving should be announced to observers. Changes to the competition should go only through the document, with the rebuild helpers kept for competitions built outside it.

Today Document::save, saveAs and finishBackgroundSave each set m_competition->modified to false and return. No observer learns of it. DocumentObserver only has the commit path, replaced and documentGone, so a title mark or status indicator cannot follow a save. The public setModified also lets any caller change the flag without a commit and without telling anyone. Tests and fixtures call buildBibIndex, countFinishPasses and recomputeCounters on bare Competition objects. I'd add a saved() hook with an empty default and a notifySaved that copies the observer list before looping, the same way notifyReplaced does. All three save paths call it, and only after the write succeeds. A failed finishBackgroundSave must return early without clearing the flag or notifying. I remove setModified instead of keeping it, because commit and save are the only legitimate ways the flag should change.

For competitions that no document owns yet, I add static rebuildIndexes, which covers the bib index and finish passes, and rebuildAllDerived, which also recomputes the counters. This keeps the rebuild order in one place. Open should also recount the counters, because the values stored in the file may be stale. Tests now hold a Document and commit, or call rebuildIndexes. FinishStatusDialog and the readout and SRR paths take the Document. Any remaining setModified callers probably need a look. A test should check that saved() fires once per successful save and not on a failed one.